Counting the undoubled delimiters in a line takes quadratic time, so a line made of a huge run of delimiters can stall an import. The count should take linear time while giving exactly the same results as before, including for multibyte text and for runs at either end of the line.

Right now CountUndoubledChar copies Text into rest. It then calls FindUndoubledChar on it over and over. After each find it steps past the match with NextCodePoint and erases that prefix from rest. Every erase moves the whole rest of the string, so a line of a million delimiters costs quadratic time. I would rather not patch the erase with an offset, because the loop would still rescan and would keep depending on what FindUndoubledChar does. Instead I count in one pass. I decode code points with NextCodePoint and track the length of the current run of Ch. When a run ends at another character, it adds run % 2 to the count. A Ch that is the last code point returns count + 1 straight away, which is probably how FindUndoubledChar treats a trailing delimiter.

Since the old loop is the definition of the count, the test keeps that loop as the reference. It pulls in NextCodePoint from the Unicode header and checks CountUndoubledChar against the reference for each input. The inputs need to cover odd and even runs, leading and trailing runs, a lone delimiter, the empty string, and UTF-8 letters such as ä next to delimiters.